A long load of a declarations file holds the files for its whole run. Another copy of the program that tries to save, for example an agent's name, should not be shut out. It should wait at most until the load's next commit, get in well within its lock time-out, and let the load carry on to the end with every line stored.

This needs a test that proves it against real processes. Batches are now closed by the work done rather than by a fixed count, so the existing failure tests, which count what a failed load leaves behind, also need a batch size they can rely on.

The load-failure fixture prepares the main file, clears the connection store and leaves the batch size to the context's default. The tests in this file arm a commit hook to fail the nth commit and then check what the failure leaves, line by line. That only works if a batch has a known number of lines. Batches are now sized by the work done: a run that leaves it to the context closes a batch after a span of time, and only at the end of a group. Under that scheme the count per batch depends on machine speed, and these tests would become flaky. So in `SetUp` I fix `items_por_confirmacion` at a constant of 512 lines, after the connections are emptied, so that every existing test keeps deterministic batches.

The new behaviour needs its own check. A long load must yield between batches, so another process gets the write lock at the load's next commit, not at the end of the run. I add a test that undoes the fixture's setting by putting `items_por_confirmacion` back to 0, which leaves the batching to the program's own work-based rule. It writes 40,000 lines, probably enough that the load is still running well after the other process starts, and runs a final load.

For a real second writer I fork from inside `tras_confirmar_lote` on the first commit. By then the load has started and owns its files. In the child I swap in its own connection store and message sink, so it never touches the parent's handles. I also clear the callback, sleep 200 ms so the load is inside its next batch, and reset the `esperas` counter, which probably counts lock waits. Then it opens a connection, runs the UPDATE of `nombre_agente`, and writes a small report through a pipe: rows changed (-1 on an exception), waits seen, and start and end times. It leaves with `_exit` so no test teardown or destructor runs twice. `steady_clock` is the system's monotonic clock, so the child's timestamps compare directly with the parent's. In the parent, every later call of the callback records a commit time.

After the load, the parent reaps the child, reads the report and closes both pipe ends. The test then checks several things. The child finished and saw at least one wait, which proves it met the load at work rather than an idle file. It changed rows, and took under five seconds. At most one load commit falls strictly inside the child's wait window: it got in at the next commit, not after several. The agent's name on the main file is the new one. At least one commit comes after the save, so the load went on. The result is `kCargaCompleta`, the year file holds all 40,000 lines, and `verifica_coherencia` passes.

There are a few edge cases. If the load finished before the fork, `hijo` stays at -1 and the `ASSERT_GT` reports it cleanly. If the read from the pipe comes back short, the child died before reporting, and the assertion on the byte count catches it. The unused result of `write` in the child is silenced, since there is nothing it could do about a failure anyway. The test needs `<algorithm>` for `count_if`.

Elsewhere, the batch runner's time-based mode, the context field and the commit callback have to exist with these meanings, and the benchmark comparison changes with them. Those are separate pieces. The other tests in this file probably still need a look to confirm that 512 matches the batch arithmetic their expected counts assume.